The pause-and-continue test in the real-engine play suite checks each pause and resume condition with a separate assertion. When one state is wrong, several lines fail at once, and the report does not show the values that matter together. The wanted outcome: pausing and resuming are each checked as one whole observed state, with the actual values printed on failure. The score-server and online-dialog tests should read the same way.

On pause, the test checks three things separately: that G_GetMasterVolume() is 0.3f, that CL_Player()->ent->think is cleared, and (as an ASSERT) that Pause_Cursor() exists. After Escape and two frames, it again checks three things separately: the state is GST_ACTION, the volume is back to 1.0f, and eng_gametime has moved less than 0.05f since paused_at. These are really one state each time. I want a single condition for each. On failure it should stream what I need to read: the volume for the pause, and the state id, volume and time jump for the resume. The neighbouring score-server and online tests get the same treatment, which keeps the suite consistent.

The pause check becomes one ASSERT_TRUE. Today a wrong volume is only an EXPECT, so the ten-second frame run still happens. I think stopping there is right, because the later lines (timer frozen, angles unchanged, the cursor going away) assume the pause took hold. One thing to keep in mind: EXPECT_FLOAT_EQ allows a few ULPs, but == compares exactly. That is probably fine, since the volume is presumably set from the same literal, but it is worth a look if the value is ever computed. The resume check stays an EXPECT, so the cursor and think line after it still runs. G_CurrentStateId() is streamed as-is, so it probably prints as a number. Nothing about the tested behaviour changes, so what the test pins down stays the same: pause mutes to 0.3, freezes the clock and the player, and Escape restores everything without a time jump.